When a script procedure call raises an error, the calling procedure's local variables are left holding the callee's values, because they are put back only after a normal return. A script that catches the error (for example in a try block) then continues with corrupted locals. Locals should be restored whether the call returns normally or raises.

In TfsDesignator::CallProcedure, I save the current values of the procedure's locals into the front of the buffer (saved), evaluate the arguments, set the parameters and run the call. Then I write back any by-ref parameters and move the saved values back into the locals. That final restore only runs on a normal return. If evaluating the arguments, setting the parameters or the call itself throws, control leaves before it. A recursive caller that catches the error then sees the inner call's locals. The rest of the codebase is moving this kind of cleanup to an OnScopeExit guard from ScopeGuard.h, so I use the same guard here rather than a try/catch that duplicates the restore loop.

The guard goes right after the save, so every exit path restores. On a normal return it now fires after the by-ref writeback and after result is built. The by-ref values come from p->Value, which is still the callee's state at that point, so ordering matches the old code. The restore moves from saved. Moving allocates nothing, so it shouldn't throw while an error is unwinding, the same reasoning RestoreLocals now follows. A test should call a recursive procedure that raises in its inner call, catch the error in the outer frame, and check that the outer frame's parameters and locals keep their values.